Two test files each carry their own private copy of the same RAII helper. It sets an environment variable for one scope and restores or clears it afterwards. The copies are identical in behaviour and differ only in brace style. If one copy gets fixed or changed, the other can drift. I want one shared definition that every test can use, with no change to how the tests behave.

Right now the qhocr helper test and another test each define a local ScopedEnv class inside an anonymous namespace. Its constructor remembers the variable's old value from std::getenv, if there was one, and calls setenv. Its destructor puts the old value back with setenv, or calls unsetenv if the variable was unset before. Copying is deleted. Both copies behave the same. The duplication exists only because each test grew its own copy.

I'll move the class into a shared test header, scoped_env.h, in the testing namespace next to ScratchFolder and ReadFile. Each test then includes that header and adds a using-declaration, so the call sites stay as they are. I'm not reaching for a fixture base class because these are free RAII objects scoped inside individual tests.

A few other things need care. The shared header has to include <optional>, <string> and <cstdlib> itself, since it can no longer rely on whatever the test files included. The build probably needs to know about the new header. I also need to check whether the test files still need <optional> for anything else. No new test is required, because both existing suites already exercise the helper by setting variables while helpers run and by restoring or unsetting them afterwards.